Opening a large file reads all of it into freshly allocated memory before any work starts, which costs a full copy of the file. We want the file's own pages to be usable directly as the text, written to privately, falling back to reading when that is not possible. We also want large text blocks to stop relying on huge pages, which turn out to cost more than small pages when memory is cold. The file must stay open, keeping its lock against writers, for as long as its pages are in use, and a text that outgrows them must keep working.

Today ByteBlock has three ways to get memory. Blocks below kHugePagesFrom (64 KB including kSlack) come from realloc. Larger ones go through bigmemory, whose blocks live in huge pages. For blocks that bigmemory maps alone, ByteBlock tracks populated_. On every Resize it calls Populate, which uses madvise with MADV_POPULATE_WRITE to fault in everything up to the next huge-page boundary. Every byte of a file still arrives by being read into such a block.

The huge-page part goes first. bigmemory is dropping its huge-page requests: clearing 2 MB per fault on cold memory costs more than the same bytes in small pages. Its kHugePage becomes kUnit, which is now only an alignment and size unit. Without huge pages, prefaulting up to a 2 MB boundary on each Resize no longer pays for itself, and ordinary page faults are fine. So populated_, Populate, RoundUp and kPage go away, and the madvise include with them. The threshold keeps its 64 KB value but becomes kBigBlocksFrom, since it no longer has anything to do with huge pages. mapped_ now only records whether a block is mapped alone, and still decides whether the slack gets zeroed.

The file part is new. A block gains a FileMapping and the descriptor it came from, built through a static factory. data_ points at the mapping, and size_ and capacity_ are both its length. Keeping this inside ByteBlock means every consumer of the line list keeps working unchanged. A separate text type would have to be threaded through everything that takes a ByteBlock.

A block that holds a mapping cannot grow the usual ways. realloc and bigmemory::Resize know nothing about it. So Grow checks for a mapping first. If there is one, it builds a fresh ByteBlock of its own, grows that, copies size_ bytes into it, and move-assigns it over this block. That drops the mapping and closes the descriptor through the normal path.

Release must also check for the mapping before looking at sizes. Otherwise a mapping of 64 KB less kSlack or more would be handed to bigmemory::Free, and a smaller one to free. The move constructor and move assignment must carry file_ across and reset the source's fd_ to -1, so the descriptor is closed exactly once. Shrinking stays cheap: Resize only grows when n exceeds capacity_. When the reader cuts the text at an endsAt byte, it therefore keeps the mapping without copying.

Several edge cases need care. An empty file, or one whose stat reports no size, should not be mapped. The reader should also fall back to reading when the mapping fails. The ByteBlock promise of kSlack readable bytes past the end still needs a check on the mapping side, because a file's pages end where the file ends. If the file is shortened while mapped, bytes read back as zeros, so the block should report Truncated() from the mapping. Callers will probably need a look at where to check it.

Tests should pin down several things. The bytes must survive growth of a mapped block. The descriptor must be closed once on release, on growth and after moves, and never on a moved-from block. A shrinking Resize must keep the mapping. Reading an empty file must still yield an empty text. The existing BigMemory resize cases only need the rename to kUnit.